A block device descriptor handed over by udisks2 is supposed to get direct, synchronous transfers. On Linux, fcntl cannot add O_SYNC to a descriptor that is already open, so writes can sit in the device cache. Each write should be durable when it returns.

Adopt takes a descriptor that udisks2's OpenDevice opened for us and uses fcntl's F_SETFL to add direct and synchronous flags before calling Take. Linux's F_SETFL accepts O_DIRECT but silently drops O_SYNC. Unless udisks2 already opened the descriptor with O_SYNC, WriteAt returns as soon as the data is in the cache. I could reopen the path myself, but that needs the privileges udisks2 is there to provide. So after the flags are set, I check F_GETFL. If O_SYNC is missing, I record that in a new syncEachWrite_ member. I compare against the whole O_SYNC mask, because on Linux O_SYNC includes the O_DSYNC bit.

When that member is set, WriteAt calls fdatasync once the whole loop has finished, and a failure returns errno. Close clears the member so that a later Open does not inherit it. The header comments need updating to match. A test that adopts through the udisks2 mock could check that the flag ends up set when the mock's descriptor lacks O_SYNC, and that writes still succeed.